The skin checker carries its own private copies of the wide-to-UTF-8 and UTF-8-to-wide conversions, and its Print routine hand-codes yet another conversion into the console's code page. The shared common code already does the same round trip, but only for the ANSI code page. The timing tool has a third copy with different sizing. Each copy can drift on its own, for example in how it handles empty text. The checker's output should come from the shared conversion, for any code page, so every tool encodes console and file output the same way.

Today this file defines ToUtf8 and FromUtf8 in its anonymous namespace. Each makes two calls to WideCharToMultiByte or MultiByteToWideChar with CP_UTF8: one to size the buffer, one to fill it. Print turns its UTF-8 argument into wide text and appends a carriage return and line feed. If GetConsoleMode succeeds, it writes with WriteConsoleW. Otherwise it takes GetConsoleOutputCP, falls back to CP_UTF8 when that returns 0, and encodes the wide text into that page with a third inline copy of the same two-call pattern before calling WriteFile. The common ANSI helpers, ToAnsi and FromAnsi, contain this pattern too, fixed to CP_ACP. So the only real difference between all these copies is the code page.

My plan is to give the common helpers a code-page parameter and keep ToAnsi and FromAnsi as one-line wrappers that pass CP_ACP, so their existing callers don't change. The checker then calls the shared pair. I could have left UTF-8 helpers here and only changed Print, but then the duplication stays, and the shared version is the one with the empty-input guard. The local copies call the Win32 functions with a length of zero on empty input and rely on a zero return. I'm keeping ToUtf8 in this file as a thin wrapper because other parts of the file probably call it by that name, so those callers stay as they are. The FromUtf8 copy goes, and Print calls the shared function directly.

On edge cases: Print always appends "\r\n", so the text it encodes is never empty, and the console fallback is unchanged. The empty guard only matters for ToUtf8 on an empty path or label and for Print's decoding of an empty line. The declarations take the page as unsigned, which matches UINT on Windows, so passing GetConsoleOutputCP's result directly is fine. The timing tool's Utf8 preallocated three bytes per wide character and then resized. It should move to the shared call too. The CRC duplication between the PNG check tests and the fuzz harness is the same kind of cleanup and folds into the test PNG writer. The CheckSkin call in CheckFile only gets reflowed.

A test should cover the round trip through the shared pair for CP_UTF8 with characters outside the ANSI page, such as CJK and characters that need surrogate pairs in the wide string. It should check that empty input gives empty output in both directions, and that ToAnsi and FromAnsi behave as they did before. It would also be good to run the checker redirected to a file and confirm the bytes are in the console's code page, UTF-8 where that page is 65001.